When a value, key or comment typed into the editor has blanks at its ends, the model keeps them. The .ltx reader drops such blanks, so the saved file does not read back as the model holds it. Typed text should be taken without end blanks, as the reader would give it back.

Today `Checked` in the editor text helper returns `TypedCp1251(text)` as it stands. `TypedKey` calls `TypedCp1251` directly once `LtxKeyReadsBack` accepts the key. Both keep any leading or trailing blanks in `Bytes`. The reader takes each part of a key line without the blanks at its ends, so a value typed as " 1.25 " would be stored with spaces that the file can never give back. That breaks the promise in the header that the text reads back unchanged. I trim the cp1251 bytes inside `Checked`, after conversion and only when there is no problem, using `Trim` from the ASCII text helpers. I route `TypedKey`'s success path through `Checked` so keys get the same treatment. This fixes it in one place and avoids patching each panel.

The header comment should say that the bytes come without end blanks. In the monster damage panel test I go back to `edtDM` and first enter a lone " ". It probably trims to empty and is ignored, but I should confirm that. Then I enter " 1.25 ". The test should check that `default` reads "1.25, 0.5" and that no question was raised.